Failures reach the user as Chinese text that is put together before any front sees it. One example is a push-failed prefix joined to a reason string. Because of this, the console and the Qt window cannot report a failure in their own language. Each front should get the failure itself and word it in its own language, the same way everywhere.

Right now the session front has a single ShowMessage(text). Callers build the failure text themselves: they join kPushFailedPrefix or kControlFailedPrefix to a reason, or they print fixed Chinese lines to stderr. By the time a failure reaches the front it is just a string. The Qt window then runs it through TrMessage, which would also try to look up a device's own words as a translation. I want the front to receive the structured Failure together with the task that failed. So I am adding a pure virtual ShowFailure(const Failure&, FailedTask) next to ShowMessage, with its includes, and narrowing ShowMessage's comment to the session's own messages.

Every front then has to implement ShowFailure, each through FailureText. The console view takes a Language, defaulting to the locale. Qt picks English or Chinese from WantsEnglish() and skips TrMessage. The test fake records the Chinese text under "message" so existing expectations probably still match. CastForwarder stores Chinese text with the capture. Tests should pin the recorded text for push and control failures.